A line that ends close to the wrap width is wrapped differently from how our layouts were made. The wrapper ignores the width of a line end, but the layouts were made treating a line end as one more character, so such lines should be cut at their last blank. Wrapped text should match the layouts.

Today wrap_lines handles '\n' before any measuring: it pushes the current line, clears it and moves on. A line that fits exactly up to its end is kept whole, even when adding one more character would push it over max_width. Layouts were made with the line end measured like any other character, so I want the '\n' pushed onto the line and measured too. If the line still fits, or is that one character alone, the line ends and the '\n' is consumed. If it does not fit, the line is cut at its last blank past the first character, and the walk goes back so that the blank and the '\n' are handled again on the next line. With no such blank, the line simply ends and the '\n' is consumed, rather than opening an empty line.

I keep this inside the existing measure-then-cut path rather than adding a separate newline branch, so that both kinds of cut share one rule. A blank line, where '\n' is the only character, still fits by the size-one rule. The header comment on render_ttf_wrapped_lines has to describe this. Tests should cover three cases: a too-wide line end cut at its blank, one with no blank, and one that fits.